A column's filter dropdown for a plain string column is still too slow and uses too much memory when the column holds hundreds of thousands of distinct values. The list reads the stored ANSI texts directly, but every kept value is still turned into a Variant right away. Each Variant of a text is its own heap block, and almost none of them are ever looked at, because the popup only shows and measures display texts. I want loading such a list to stop paying for values nobody asks for. Every entry must still give back its correct value when it is asked for.

Today `AppendDistinctAnsiTexts` passes `AppendKeptValues` a callback that calls `Variant::FromAnsiString` for each kept position. So every distinct string becomes a heap-backed Variant in `FEntries` during the load. `AppendDistinctValues` goes through the same helper, moving Variants it already has. The popup and `GetFilterStrings` then walk every entry with `GetItem` to read `DisplayText` and pass its Value to `DoGetFilterDisplayText`. For an item that changes no display texts, the values are never needed at all.

My plan is to defer the values. For ANSI texts I copy the kept bytes one after another into a single `FStoredTexts` string. Beside each entry I record a start, length and pending flag in a parallel span vector, and the entry's Value stays empty. `GetItem` makes the Variant from its span the first time the entry is asked for. That makes `FEntries` and the spans mutable, since `GetItem` is const. I also add `GetDisplayText`, which reads the text without making a value, so callers that only need lines can skip `GetItem`. The other option is to keep string_views into the caller's buffer. That won't do, because the buffer isn't owned by the list and may not outlive it, so I copy into one contiguous string instead. I split the shared helper into `AppendKeptPlaces`: it makes room and hands each visit its entry slot and read position, and each caller fills the slot its own way.

The edge cases are about keeping the spans aligned with the entries. The spans exist, one per entry, only while anything is pending. `DeleteItem` must erase the matching span when spans exist. It should call a bare `CheckIndex` rather than `GetItem`, so it doesn't make a value only to throw it away. I still need to check that the `Insert` path keeps them in step when recent or other entries go above the values. An empty string must come out as an empty varString, not Null. The offsets are uint32, which should be enough for the bounded entry count.

On the callers' side, `GetFilterStrings` should use `GetDisplayText` unless the item changes display texts. Only then does it need the values, and it builds changed lines only once a text actually differs. The test should load a list that has Null, empty and ordinary strings, insert a recent entry, delete the All entry, and add a value. It should then check that every value entry still gives back its own string as a varString, paired with its display text.